When a player drops out of a networked session without a word, and the program's clock is stopped while it waits for events, nobody notices the departure until some other event happens to wake the main loop. A change in the roster should wake the program so it looks at once.

Right now, when CPlaySession::OnRelayBytes receives a roster message, it calls TakeRoster on the network thread and stops there. The dispatch pass reads departures from the roster, but while the clock stands the main loop sleeps until an event arrives. A player who vanished sends nothing, so the main loop keeps sleeping. The message ring already wakes the loop for data through NetWakeMainLoop. A roster update has no such hook.

I'll add an optional plain function-pointer callback, RosterChanged, that works like the existing StateKeyOf setter. SetRosterChanged takes m_lock, and OnRelayBytes calls the callback after TakeRoster. A null pointer means no notification, so the session stays free of any main-loop dependency. CNetLink's constructor registers NetWakeMainLoop. I still need to check whether OnRelayBytes reads m_pRosterChanged while holding m_lock, and whether NetWakeMainLoop is safe to call from the network thread. A test should check that a roster message fires the callback once and that a null callback is harmless.